When an assistive technology replaces text in a text box, and the requested range starts or ends inside a character, the box widens the range to whole characters. Afterwards the caret and selection end up in the wrong place. They should land where they belong relative to the text that was actually replaced.

Today replaceText saves the cursor and anchor, selects start to end, inserts the new text, and then works out how many characters went in. It does that from the new text length minus (length - (end - start)), and it shifts the saved anchor and cursor with the shifted helper using start and end. The box widens the selection to whole characters, though, so the span that really gets replaced can be bigger than end - start. When that happens, both the inserted count and the shift boundaries are wrong, and the restored positions drift by the number of units that were widened.

My fix is to read selectionStart() and selectionEnd() right after setSelection and use those in place of start and end, both in the length arithmetic and in the calls to shifted. I could try to snap start and end to character boundaries myself, but that would copy the box's own rules and could drift away from them. Asking the box for the range it used avoids that. A test should use an offset inside a surrogate pair or a combined character, with the cursor placed after the range, and check that the cursor lands right after the replacement.